The roundtrip fuzz target only checks that our gzip output decodes back through our own engine. That reader is lenient, so a writer bug that yields incomplete Huffman codes or other streams RFC 1951 forbids would go unnoticed. The roundtrip fuzzer should also require an outside, strict decoder (libdeflate-gunzip) to accept every file we write and to return the original bytes. Only the differential decode fuzzer uses that decoder today.

Today the differential target holds a file-local reference_decode. It spawns libdeflate-gunzip -c through posix_spawnp, with stdin opened on the input file, stdout on the output file (O_TRUNC, 0600) and stderr on /dev/null. It waits for the child and returns the exit status, or -1 if the child did not exit normally. If the spawn itself fails it calls fuzz_fail. The roundtrip target needs exactly this. Copying it would mean two spawn routines drifting apart. Making the differential file's copy visible to the other target would tie one fuzzer to another's source. So I move it unchanged into the shared fuzz support file as fuzz_reference_decode and declare it in the shared header next to fuzz_compress and fuzz_fail. The spawn.h and sys/wait.h includes and the environ declaration go with it, and fcntl.h and cstring, which the shared file already includes, are dropped here as well, leaving only unistd.h for the unlink call here. The call site in this file just switches to the new name. Its behaviour stays the same: a nonzero status still means return 0 and skip the input.

In the roundtrip target the rule is different. A nonzero status from libdeflate-gunzip on our own output is a failure, and so is any byte mismatch against plain. It writes to its own path, "back.theirs", so it never clobbers "back". Before I trust the new check, I'd seed an input that used to give an incomplete code and confirm the roundtrip target now aborts with "libdeflate-gunzip refuses the gzip file".